Loading a TheDraw font bundle lists only its first 255 fonts, and anything beyond that is silently dropped. Bundles can hold thousands of fonts, so every font in the file should be listed and selectable. Trailing metadata such as a SAUCE record or padding should still be ignored.

Today FontCount and CurrentFont are uint8_t. ScanFonts stops once FontCount reaches kMaxFonts (255), so the rest of a large bundle never shows up, and SelectFont narrows n to uint8_t. The cap exists only because the counters are one byte wide. Stopping at 255 is also what the current test asserts. I'm widening both globals to int32_t, dropping kMaxFonts and the loop guard, and leaving the other stopping rules alone. The scan still ends on a header cut off by the end of the file, and on a position past int32 max, since Offset is int32_t.

Other code that uses kMaxFonts, or that stores a font index in a byte, probably needs a look. Because a bundle may span megabytes, scanning should read only headers. I'm also keeping each header on its TFontRecord. The test should build hundreds of fonts, each with a glyph, and add no trailer, a SAUCE trailer, or zero padding. It should then pin down the count, the last name, offsets matching the builder, CurrentFont landing on the last font, and SelectFont working well past 255.